Several parts of the mesh3d code each define their own small 3D vector helpers for subtract, dot, cross, distance and face normal. Some are named differently, such as `dist` and `cross_at`, and elsewhere the same maths is written out by hand. This duplication makes the code harder to read and lets the copies drift apart. The goal is one shared set of helpers that every part uses, with triangle quality and all other results unchanged.

Right now `tri_quality_at` works out the edge vectors ab, bc and ac, their squared lengths and the cross product one component at a time in raw arrays. It then returns 3.4641016151377544 times the cross product's length divided by the sum of squared edge lengths, or 0.0 when that sum is below 1e-30. Other translation units each keep private copies of `sub`, `cross`, `dot`, `distance` (or `dist`), `normal` and `cross_at` in anonymous namespaces. So I'm moving these into a single header that all of them include, and rewriting the quality function with `sub`, `dot` and `cross`. I'm using the shared header rather than keeping the local copies because once the header exists, any local duplicate risks ambiguity or quietly drifting apart from the shared one.

The maths has to stay identical. I keep the edge orientation ab = b − a, ac = c − a and cross(ab, ac), so the cross product's length and the threshold are unchanged. Callers using `dist` switch to `distance`. In the split code, hand-written `cross(sub(...))` calls become `normal(p0, p1, p2)` with matching argument order. The test helpers for `volume` and the Mesh types probably move into a shared fixture as well. Tests should check that quality is unchanged for an equilateral triangle (expect 1), a degenerate triangle (expect 0) and a skewed one.